The power-supply window is an empty placeholder titled "FPower". The sweep needs to read, for each step, a hex flag and a command from a step list in that window. It should show a proper numbered step table, matching the FLUKE-5500 window, so the power-supply steps can be edited, loaded and saved.

Today TFPower only sets its object name and a bare "FPower" title, and it holds no grid. The sweep code reads FPower->PowerGd, taking column 1 as the hex step flag and column 2 as the command. The step-table loaders and savers probably expect that grid too. I'll give the window a step list built the same way as the calibrator's, using the shared NewStepList and SetUpStepList helpers. I'll lay it out in a simple column and rename the title to "Power Supply".

FormCreate sets StepListRows rows and then calls SetUpStepList. That is the only call that writes the headers and the row numbers. TFLUKE also has INI, which resizes its grid to Modenum()+1 and renumbers it. The power list gets no such resize. Rows added later, for example through the step count, stay unnumbered, and I'll say so in a comment. The tests should pin down that the power table round-trips byte for byte, including a step flag of "A" and a command in code page 950.